The saved-window record is still called TFensterSatz and lives in storage/fenstersatz.h, while the project now calls the thing simply a window record, TFenster, in storage/fenster.h. Every user of the old name, including the palette, the window manager, the reader, the file commands and the tests, should use the new name so the code stays consistent and builds against the renamed header.

The record of a saved window, holding its kind, title, left, top, width and height, is currently named TFensterSatz. TKolvarPalette::FensterWiederOeffnen, TFensterVerwaltung::WiederOeffnen and OffeneFenster, TLeser::Fenster and the file-open loop in TDateiBefehle all pass it around under that name. The record itself is being renamed to TFenster in storage/fenster.h. That leaves every reference to the old name broken, so this is a mechanical rename through all of them, not a behavioural change. I keep the parameter name satz and the designated-initializer test literals as they are. Only the type name, the includes and one test comment change, because fields, order and semantics stay the same.

In this test file the palette-window tests use the type twice. One builds a record to reopen the saved MUE workload window at 301/250. The other copies OffeneFenster() into a vector to check that the saved caption follows a rename. Both only need the new spelling. The existing assertions keep pinning down behaviour: placement survives the cascade and the caption becomes "Deputat FIS". If anything else still includes fenstersatz.h, it needs a look.